When another process removes the answers file while it is being created and locked, the error path still deletes whatever file now sits at that path, even though it may belong to someone else. Creation failing this way should leave that file alone.

The destructor of AnswersFile unlinks m_path while the lock is still held and then closes m_file. In create, if lockOwnFile fails, we already know the file at that path was removed by another process during creation, so the name may now refer to a different file that some other copy owns. Returning nullptr destroys the unique_ptr, and the destructor then removes that file blindly. The fix I want is for the failed object to forget its path. Clearing m_path in that branch and having the destructor skip QFile::remove when the path is empty does this without adding a flag. The close in the destructor still runs either way.

Other failure paths, such as the write or flush that comes after a successful lock, still own their file, so they keep removing it. The accompanying test now starts with a folder that does not exist. It expects a SystemError and no runner arguments recorded, and then goes on to check stale-file cleanup. The lock race itself is probably hard to reproduce in a test.